Taking payment for a sale does not lower the stock of the goods sold, so the product table drifts from what is really on the shelf. Paying should take each sold quantity off that product's stock. When a product cannot be found, or its stock is not a whole number, its stock should stay as it is. When stock drops below zero, the new figure should still be kept. In each of these cases the cashier should be told, so that the stock can be checked by hand.

Right now `SaleModel::checkout` fills in the sale's method, cashier and moment, journals it and lands it in the tables, but nothing touches the product table's stock column. I plan to make the stock change at checkout, from the current lines against the product table at `DataPaths{m_runDir}.product()`. The result goes onto the sale as `sale.stock`, so it is stored along with the rest of the sale and not written to the file on the spot. The sale is journalled before any table and can be landed again after being cut short. Carrying the stock changes inside the sale is probably what keeps a second landing from taking the goods off twice. The existing test on landing a sale again should show whether that holds.

The edge cases shape the plan. A line records a product position, but the table can be reordered between the time the line is added and the time of payment, so I match by name and do not trust the position. A product that is not in the table, or whose stock is text such as "两箱", stays unchanged. Stock that goes negative is still written, because the sale did happen. Each of these cases gives a note in `CheckoutResult::stockNotes`. `MainWindow::takePayment` joins the notes and shows them on the status bar for both Finished and Pending.

The test runs each case on a fresh four-product table and asserts the whole stock column afterwards. It covers a plain decrement, a line whose position no longer matches, a missing product, a non-integer stock, and stock going below zero. It also asserts that exactly one note with the expected wording appears, or that there is no note at all.